When a number box in the function calculator holds text that evaluates but has no value, such as 0/0, ln[0] or sqrt[-1], the calculator carries on as if nothing were wrong. It should stop and report the box by its label, for example "“x从”的值无定义!". The exception is the second box in modes that ignore it. Without this, users get silent nonsense results instead of a clear pointer to the faulty entry.

Today Calculate walks x, x2 and a through expr::EvaluateText using a pair of text pointer and failure code. It stops only on box.failed(), which covers syntax errors with a character position. A TextBoxValue that evaluates to UndefinedValue is not a failure, so it passes straight on into the computation. The fix is to check box.undefined() after the failed() check. It sets the box's Failure, leaves errorPosition at 0 to mean the whole box, and builds the message with expr::UndefinedBoxMessage. The caption should match what the user sees. So I take the mode's captions from CaptionsFor(request.mode, environment.letters) for x and x2, and ConstantCaption for a, and run them through expr::BoxCaption to drop the "=" and any accelerators. The letters follow the display letters, so a Limit with letter t reads "t→" and a constant k reads "k".

Rather than keep a pair and add parallel arrays, I switch to a small Box struct holding text, failure, caption and a used flag. x2 only matters in Integral and Limit, so an undefined x2 in ValueY must not block the result. Syntax failures still stop regardless of the used flag, as before. Tests should pin one case per box and mode, including a mode that ignores x2 with 0/0 there, and an undefined a reported before a bad expression is compiled. The header comment on errorPosition and Calculate needs updating too.